Values that Excel fills in (texts, references, arrays and integers returned from calls) are tracked by setting a private bit in the value's own type word. As a result, `GetType` reports a type Excel never wrote, and whole-word type checks fail to recognise such values. Copies and assignments share one record, so whichever copy dies first gives Excel's memory back while the others still point at it. Assigning over such a value leaks it. Freeing from a destructor can also start up the gateway after the add-in has closed, or throw while logging. Each value should give back exactly what it holds, once, and report Excel's real type.

Today `XlfOper4` stores ownership as `xlbitExcelOwned` inside `record_->xltype`. The copy constructor and `operator=` copy the pointer, so two wrappers share one record. The destructor clears the bit and calls `Free`. The first holder to die frees the contents and unmarks the shared record, so the other holder is left pointing at memory Excel has taken back. Assignment simply overwrites `record_`, which drops any Excel-owned contents the target held without giving them back. `Free` goes through `XlfExcel::Instance().Call4v`, which can create a gateway during teardown. The log line after a failed `xlFree` also sits outside any try block, so it can throw out of a destructor.

I am moving ownership out of the type word into a separate registry that the gateway fills on successful calls. This way the type word stays Excel's and every operation sees it unchanged. With `Forget` returning whether the record was noted, only one holder can ever free it. A bit in the record provides that as well, because all sharers see the same bit. Copying from an owned record makes a fresh record with `Ops::CopyRecord`, so only the source gives Excel's contents back. Unowned records stay shared, as before. Assignment returns early on self-assignment or an identical record, and otherwise frees what the target owns before taking the new value. `Free` uses `XlfExcel::FreeExcelMemory`, which I intend to never create a gateway. Logging is wrapped in try/catch. The common impl template needs the same `Assign` and free logic, and the gateway's `xlFree` path must forget its arguments so nothing is freed twice.

Tests should check several things:
- After `xlGetName`, `GetType` is plain `xltypeStr` and `IsExcelOwned` is true.
- An integer result is also noted, but a number result is not.
- A copy outlives its source with intact contents.
- Assigning over an owned value leaves no allocation outstanding.